The test sources, including the GIF quantizer tests, do not follow the project's formatting rules. Trailing comments use two spaces before `//` instead of one. Loop and `if` bodies sit on the same line as their header. Some lines run well past the column limit. Running the formatter over them produces a lot of unrelated churn, which buries real edits in review and trips any formatting check. These files should be brought into line with the configured style. Test behaviour and coverage must stay exactly as they are.

This quantizer test file is correct, but its layout does not match what the formatter produces. `usedColours` puts `used.insert(...)` on the same line as its inner `for`. The namespace closer and several trailing comments use two spaces before `//`. These include the "4096 colours" note on `gradient(64, 64)`, the "every split level did split" note and the `0x0F` high-bit note. Two lines are far too long: the per-channel `EXPECT_LE` in `ThreeColoursComeBackWithBlackPadding` and the error accumulation loop in `ClustersStayCloseToTheirPixels`. The same pattern shows up in the BMP loader tests, the pattern-sheet tests and the GIF file tests that change alongside this one. So this is a tree-wide reformat, not a one-file fix.

The cause is simply that the code was written before the formatting rules were applied, or by hand against slightly different habits. The rules the formatter probably enforces are a single space before trailing comments and no short loops or `if` statements kept on one line. They also probably set a column limit of around 120 and allow short function bodies on one line. That last rule is why `decode` in the BMP tests collapses to a single line, while loop bodies get split out. I run the formatter over the test sources rather than hand-editing. Hand-editing would only drift again, and matching the tool's output exactly is the whole point. I don't touch the configuration to fit the existing code. The remaining code presumably already follows it, and these tests are the outliers.

The things to watch are places where reflowing could change meaning or readability. The wrapped `EXPECT_LE` has a streamed `<< "x " << x` message, and it must stay attached to the same assertion. Only whitespace moves, so it does. The `for (int shift : {0, 8, 16})` body in `ClustersStayCloseToTheirPixels` gains its own line but remains a single statement without braces. That is fine as long as nothing new is slipped in beside them. In the sheet tests the aggregate initializer for `cases` gets packed two entries per line. That is harder to scan, but it is what the tool emits, and the row contents are unchanged. The "10100 patterns" comment still rides on the last entry of its line.

No logic, expected values or test names change anywhere. The quantizer checks keep the same thresholds: the colour tolerance of 1, the `maxUsed / 2` lower bound and the average error below 6.0. The `0x0F` packing expectation also stays. Other test files in the tree probably need the same pass so the whole directory is consistent, and I'll look at each one rather than assume it is already clean.

Verification is mechanical. The tests must still compile and every case must pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits. A formatting check in CI, if the project has one, should then stay quiet for them.